When the register inspector's Export is pointed at a FIFO by mistake, the window hangs on the write, and nothing says why. The export should refuse such a target at once and log "Cannot write <path>: not a regular file" so the user sees the reason.

Today ExportClick opens a std::ofstream on the chosen name, streams each line followed by CR LF, and logs only "Cannot write " plus the name if the stream fails. A FIFO with no reader blocks the open, so the inspector hangs. Even when a write does fail, the log gives no reason. The applications form has the same flaw in its own WriteFileBytes helper. I am moving both to a shared platform::WriteFile, which writes only into regular files and fills in an error text. I am not adding a FIFO check inside each caller, because that would copy the same logic twice. The inspector now builds the whole text first and makes one write. It logs the path through platform::Cut together with the reason.

The new test creates a FIFO in a temp dir and uses FifoGuard to make sure the click returns without the FIFO being opened, so the guard never reports it unblocked. It also checks that the log contains "Cannot write <fifo>: not a regular file". The test assumes Cut leaves a short temp path unchanged, and that still needs a look.